The note generator calls the struct that describes one generated scan `NoteSpec`, and the header it lives in `NoteSpec.h`. The name should say what the thing actually is: the full set of inputs that decides one scan. The rename should cover the type, its header and every caller, so that readers of paintNote and the studio stop taking it for a specification of the note design.

Today `paintNote` takes a `const NoteSpec&`, and its header pulls in `tools/notegen/NoteSpec.h`. Callers read `denomination`, `series`, `serial`, `seed`, `dpi`, `tilt`, `upright`, `font` and `storage` off it. The struct's own comment calls it "everything that decides one generated scan", including the seed and the storage format. That makes it a recipe for one render, not a spec of a note. I want the name to match that. I am renaming the type, the header, and the `spec` parameters and locals to `recipe`. I am not adding a typedef to keep the old name, because two names for one struct would bring the confusion back.

The rename has to reach everything that uses the type. That includes the header move, `nameOf`, `manifestRowOf`, `NoteStudio::render`, `paintFront` and `paintBack`, and the test helper `baseSpec`, which becomes `baseRecipe`, along with the tests that call it. Build files probably list `NoteSpec.h` and need a look. No behaviour changes, so the existing tests only need to compile and pass as they do now.